The string grid's headers and panels (paste and cut, header editing, form controls in cells, the search footer, the filter drop-down and edit row, the header's menu, sorting by header clicks) need their own lifetime-sweep family. The sweep runner cannot serve such a family today. It cannot check that the family's gestures fire the events the main grid family leaves to it. It cannot spread a few case-heavy events evenly over sanitizer shards. It cannot keep the last firing of a repaint whose count varies between runs out of the sweep. It also gives no cheap way to count cases when sizing shards.

SweepFamily currently has two ways to shard. By default each shard takes every Shards-th class the family includes. With ShardByEvent, a one-class family has every event of that class split across shards, and the completeness check and the before-and-after-the-window comparisons run only when firstShard holds. The completeness loop fails any event of the class that no gesture fires and that Unswept does not name. For a second family on the string grid, one that only reaches the header and panel events, this check would flag every other event of the grid as a failure. That is wrong, because the main grid family already accounts for those.

So I am letting a family switch the completeness check off with ChecksCompleteness. A family that does this must still prove something, so it lists MustFire: the events the other family hands over to it. I keep the MustFire check under the same allGestures and wholeClass guards as completeness. It only makes sense when every gesture was probed, and only once per class, so on the first shard when sharding within a class. The failure message says that another family leaves the event to this one, so whoever reads it knows where to look.

Sharding by event spreads badly when a few events carry most of the cases. I am adding ShardByCase, which keeps a running caseIndex over the cases in the order they run and takes every Shards-th one. It treats the class the same way ShardByEvent does. Class sharding is bypassed, and only shard 0 counts as the whole class. I fold both into one oneClassShards flag and use it for the class filter and for wholeClass. The counter has to advance after the sampling skip for last firings. Otherwise the split would drift from the cases actually run, and the cases counter that LIFETIME_SWEEP_FROM numbers within a shard would no longer match.

Under the sanitizers, the editors, balloons and lists that the panel gestures open repaint the grid a varying number of times. A handler aimed at the last firing of such an event would then not act. FirstFiringOnly lets a family keep only firing 1 for named events, leaving the last painting to a family with steadier gestures. It plugs into the one place where actOn gains the times entry.

To size shards I need the case count without running anything. LIFETIME_SWEEP_COUNT makes the loop count cases and skip them. It also skips the rebuilding-action comparisons, which are expensive and run outside the case loop. The probe still runs, since the count depends on what it finds. I also print, when verbose, what each probe gesture fires and how often. That makes it easy to see why a MustFire event is missing, or which events dominate the case count.

The test driver has to pass ByCase through and set ShardByEvent only when ByCase is off. It should let the plain build run the first PlainShards shards, not just one. Tests should pin down several things. The shards of a ShardByCase family together run every case exactly once. With ChecksCompleteness off, unfired events that are not listed raise no failure, but an unfired MustFire event does. FirstFiringOnly drops the last-firing case for its events only. The count mode reports the same total as a full run and runs no cases.